Destroying a backdrop that still holds placed child widgets can touch its placement records after they are already gone, so closing or tearing down a screen may crash. Placed children should also be laid out in the order they were placed, not in an order that depends on pointer values. Deleted children must still be skipped.

Right now `place` stores each child in a map keyed by the widget pointer. It also connects the child's `destroyed` signal to a lambda that removes the entry, with `this` as the context. The trouble is teardown. `~Backdrop`'s members, including `m_places`, are destroyed first. Then `~QWidget` deletes the children. The connection to `this` is only cut later, in `~QObject`. So each child's `destroyed` fires a lambda that calls `remove` on a container that no longer exists. Iterating a pointer-keyed map also lays out children in an order that has nothing to do with the order they were placed.

Instead of tuning the connection, I'll drop it. I'll keep a plain list of entries, each pairing a guarded pointer (probably a `QPointer`) with its fractions. `layoutChildren` then skips any entry whose child has gone null. The header's member type and the new entry struct need to change to match.

The list never shrinks, but that's fine for the handful of children a backdrop holds. If the same child is placed twice, it now gets two entries. The later one is applied last, so it wins.

Tests should check three things. Deleting a placed child and then resizing must not crash. A backdrop destroyed with live children must tear down cleanly. Geometry must still follow the fractions, including the size-hint height used when the height fraction is not positive.